Every command entry point, the run functions and the failure reporters take the console by value, so each call copies it. The signatures should agree on one cheap way of passing the console. Output, error text and exit codes must not change.

Today the abstract `Command::main`, `DefinedCommand::main` and `reportUsageError` all take `Console` by value. `DefinedCommand::main` builds its own `run` Console from `console.out`, `console.err`, the command's kind and `directoryHintFor(options())`, then hands it down. Passing `const Console&` is the consistent choice, since the neighbouring parameters (`const Arguments&`, `const std::string&`) are already const references. The `run` function pointer in `CommandDefinition` fixes the signature exactly, so every `runX` (version, diff, extract, help, lint and the rest) has to move with it. So do `reportFailure`, `finishOutput`, `reportAndPublish`, `judgeOtaFiles`, `printHelpPage` and `runLegacy`. Otherwise the headers and definitions stop matching.

Each callee will now see a const object. Writing to `console.out` and calling `takeLoss()` in `finishOutput` must still compile through it, which probably holds only if `out` is a reference or its members are callable on a const object. I need to check that. The local `run` in `DefinedCommand::main` outlives every call that receives it, so binding a reference to it is fine as long as nothing stores the console. Tests should confirm that output, error messages and exit codes are unchanged, including the lost-output path of `finishOutput`.